The cost window forgets everything each time it closes. The routines and shapes I ticked, the shape parameters, the size range, levels, repetitions, the sweep choice, the budget, the window size, the open tab and the folder I last opened a file from all go back to the built-in defaults on every start. I want the window to restore them on the next run. A stored value that no longer fits, such as a routine that was renamed, a number out of range or junk text, should fall back to that setting's default. I also want a menu command that puts the plan back to the defaults.

Today the settings panel builds its widgets and ends with whatever defaults the constructor sets. Plan() only reads the current widget state. Nothing writes that state anywhere, so a closed window loses it. I am giving the panel three operations: save into a QSettings, restore from one, and reset to defaults. The window will call them at construction and destruction, and a new Measure menu entry will call the reset. The window also takes an optional QSettings pointer, so a test can point it at a temporary INI file and leave the user's real settings alone.

I store routines and shapes by their displayed names, not by row index. Indices would quietly map to a different item if the list were reordered or an entry removed. Names let me detect that case. On restore, a name list is applied only when it is non-empty and every name matches an item exactly. Otherwise the default selection stays. A partly valid list could produce a plan the user never chose, and an empty one would leave nothing to measure. Only enabled items are read when saving and only enabled items are touched when checking, so entries the current input kind disables keep their state.

For the numbers I use one helper. It reads an int with toInt's success flag and range-checks it against the spin box's own minimum and maximum. If either check fails, it keeps the box's current value. Restore begins by calling RestoreDefaults, so that current value is always the default, even when the user changed things earlier in the session. Text like "lots" fails the conversion, and 101 against a maximum of 100 fails the range check. The budget follows the same rule against its double spin box's limits. The sweep combo accepts only index 0 or 1, and the input kind must lie within the combo's count, else it falls back to 0. File input is never saved as the kind: Save writes 0 in its place, because the file's entries are not stored and restoring that kind would leave it without input. The kind is restored before the lists, since switching kind probably changes which routines are enabled.

RestoreDefaults has to reproduce the constructor's defaults. Those are: kind 0, sweep 0, the default routine for number input, the default shapes, the swaps, runs and sawtooth parameters from their shape constants, the default smallest and largest sizes, 11 levels, the default repeat count and a budget of 1. I still need to check that these match what the constructor sets now, or the menu command and the fallbacks will disagree with a fresh start.

On the window side, I keep the splitter as a member so its state can be remembered. I also record the folder of the last opened file and pass it to the open dialog. Recall runs at the end of the constructor and Remember at the start of the destructor, before the runner is cancelled. I expose a const accessor to the panel so tests can read the restored plan.

The test should close a window after changing the repeat count, the largest size, the routines and the tab, then reopen it and see all of them back, along with the size. It should then write bad values: a repeat one past the maximum, a non-numeric upper size, a routine list containing an unknown name and an impossible tab. Each of these should come back as its default. Finally, a repeat exactly at the maximum of 100 should be accepted, which pins down the inclusive bound.